A window's menu bar and status bar should stretch across the window and sit above and below its views, whatever order they are added in. Today, resizing a window stretches the status bar to the new width but leaves the menu bar at its old width. The code that keeps views clear of the bars is also spread over several places. Views should keep the frames they were given. Bounds should cover only the views' area. All of this should still hold after a resize, for both fixed-size and resizable windows.

Right now each of SetMenuBar and SetStatusBar has its own copy of the same work. Each reparents the bar, reads its sizeHint height into a cached field (fMenuBarHeight or fStatusBarHeight), grows the top-level widget by that much, honouring B_NOT_RESIZABLE, and shifts whatever it affects. SetMenuBar moves every child and the status bar down. AddChild calls PlaceWidget and then moves the new view down by fMenuBarHeight itself, and only attaches the tree afterwards. ResizeTo sets the widget size from the cached heights and refits the status bar, but it never touches the menu bar. That is why the menu bar stays at its old width after a resize. The cached ints can also drift from the bars' real heights.

I want a single place that owns the rule. I'll derive the bar heights from the bars themselves, using height() when a bar is present and 0 when it isn't, and drop the cached fields. A helper that sets the top-level size will fix or resize the widget according to B_NOT_RESIZABLE and then lay out both bars across the full width: the menu bar at the top and the status bar at the bottom. ResizeTo and the bar setup then share it. SetMenuBar and SetStatusBar can both go through one function that takes the slot to fill. It should keep the current behaviour of ignoring a null bar or a second bar for the same slot.

For AddChild, I'd rather attach the tree before calling PlaceWidget, so that placement can probably account for the menu bar itself. That is better than patching the position afterwards, because any later re-placement of the view would otherwise lose the offset. That placement code still needs a look to confirm it adds the menu bar height. Bounds has to subtract the live heights.

The test should add one view before the bars and one after, with the status bar set before the menu bar. It should check Bounds, the widget size, both bar geometries and the views' frames and widget positions. It should then resize and check that both bars span the new width. It should run for both a fixed-size and a resizable window.